The widget classes carry opaque, inherited names such as ZelButton, ZelCustomeWindow, ZelFlashView and QMHeaderView, and these say nothing about what the widgets do. Give them descriptive names across the project so the code reads clearly and newcomers can find things.

ConnectPhotoWindow builds its "Compress Again" start button as a ZelButton from widgets/ZelButton.h. The header declares the member and the connectPhotoLibBtn() accessor with that type. Its comment says the button "posts through the dispatch like the window's other image buttons," which leans on internal history rather than describing the widget. The same prefix runs through CameraWindow, the main interface and the editor test helpers. So I'm renaming the button class to CommandButton, and along with it the other widgets: the frameless window, close button, drop area, busy indicator, progress view, name cell and title bar view.

In this file only the include and the construction of m_start change. The summary label, the close button and the library chooser stay plain Qt widgets. I'm doing a straight rename rather than a typedef alias, so no stale name lingers. The header comment gets reworded as well. Everything that uses the accessor, such as chooseFromMenu in the test helpers, must take the new type. A build plus the existing UI tests should show that nothing changed in behaviour. I also probably need to check stylesheets or object-name lookups that key on class names.